When a drawing is saved across the R14/R2000 boundary, the header's dimension variables are left behind. An R14 drawing's $DIMUNIT and $DIMFIT do not become $DIMLUNIT, $DIMFRAC, $DIMATFIT and $DIMTMOVE in a 2000 file, and the reverse does not happen either. Dimension styles already convert these pairs. The header should follow the target release the same way, in both DWG and DXF, so that new dimensions keep the drawing's units and fit settings.

Dimension style records already convert between the two forms. dimStyleGroupsFor rewrites the unit, fit and arrow groups for the target release. The header holds the same pairs as named variables, and nothing translates those. An R14 header written as R2000 carries $DIMUNIT and $DIMFIT, which a 2000 reader ignores, and the defaults stand in their place. I'll add a header counterpart next to the style conversion and reuse its mapping helpers: linearUnitOf, attachFitOf, unitOf and fitOf. The two paths then cannot drift apart. It only acts when source and target fall on opposite sides of R2000 and both are R13 or later. Earlier releases and same-side saves are left untouched. The $DIMBLK arrow names need no work, because 2000 files name their blocks by handle.

In the DWG writer I'll call it in prepare(), after completeFor and before the dimension blocks are built. I still need to check that the DXF writer's prepare path also calls it. Otherwise the DXF half of the test fails. The test should loop over every style pair in kStyles and over both DWG and ASCII DXF. It should write R14 to R2000 and check the four new variables, then write back to R14 and check that $DIMUNIT and $DIMFIT come back unchanged.